Restoring an archive over a folder that already holds the files is slower than it should be, mostly under Wine. Each plain file already in the way costs a handle query that also reads the volume's serial number, which under Wine is a round trip through the mount manager. Each also costs a truncation, even when the new content will cover the old bytes anyway. Overwriting in place should stay as cheap as possible. The result must stay the same: each restored file holds exactly the entry's content, with nothing of the old file left past its end, on current Windows and on XP.

Today `OpenForWriting` opens the path with `OPEN_ALWAYS`. When it finds an existing name, it asks `GetFileInformationByHandle` for the link count and attributes. It hands the file back only if there is one link and none of the read-only, hidden, system, reparse-point or directory bits is set. It also always calls `SetEndOfFile`. The handle is fresh, so the pointer is at the start and that call cuts the file to nothing. Any failure returns an empty handle and leaves the file to the replace steps.

The cost lies in both of those calls. `GetFileInformationByHandle` also fills in the volume serial number, and under Wine that means asking the mount manager once per file. `GetFileInformationByHandleEx` answers from the handle alone. I need three things from it: the link count and end of file, from the standard info class, and the attributes, from the attribute-tag info class. The attribute-tag info still carries the reparse-point and directory bits, so the in-the-way test keeps working. That call does not exist on XP. I will look it up once in kernel32 and fall back to the old call when it is missing, or when a test forces the XP calls through the same switch the set-info lookup already uses. A small helper will fill a common struct (attributes, links, size) from either path, so the checks in `OpenForWriting` stay the same.

With the size known, the truncation is only needed when the old file is longer than what I am about to write. If it is shorter or the same length, writing the entry from offset zero covers or extends it. That probably holds as long as the writer puts exactly `dataSize` bytes, which I should confirm in the write loop. So `OpenForWriting` gains a size parameter, and `ExtractFile` passes `e.dataSize`. When the old file is longer I keep the existing behaviour of cutting it to nothing rather than setting the end to the new size. That keeps the write a plain append and matches what the file had before this path existed. I could instead trim after writing, but then a failure midway would leave old bytes past the point reached.

Edge cases follow from the condition `found.size > size`. An empty entry over a non-empty file is cut, which is right. An empty file under any entry is left alone. Equal lengths are not cut. The standard info reports the end of file as a signed value, so a negative one is treated as a failed query and the file goes to the replace steps rather than being trusted. On the XP path the size is assembled from its high and low halves. Link count, attributes and the `SetEndOfFile` failure all still lead to the empty handle, with `*error` holding the open's last error as before.

Beyond this file, a shared header needs the call type, the lookup declaration, and layouts matching `FILE_STANDARD_INFO` and `FILE_ATTRIBUTE_TAG_INFO` with their class numbers 1 and 9, since older SDK headers may lack them. The lookup itself goes next to `HandleInfoCall`.

A test should pin down that a plain file written over in place ends with exactly the entry's content. It should cover an old file longer than the new one, shorter, the same length, empty, and a new entry that is empty. Every case should run under both the new query and the forced XP calls, so either way of telling the size gets exercised.